The archive layer currently does two jobs. It packs and unpacks the exchange archives, and it also writes the cycle's log lines for its own failures. The logging belongs to the sync cycle's steps, not to the archive code, and the sync log should take its environment explicitly instead of assuming one. The archive tests and the benchmark need to keep exercising packing and unpacking the way the cycle actually calls them. They should also confirm that the archive layer alone reports failures by throwing and writes nothing to the log.

Right now the writer tests call CompactarArquivo and DescompactarArquivo from the archive namespace, and those functions both do the work and log failures into a sync::Log. The sync::Log is built from the directory alone. Once the logging entry points belong to the sync cycle's steps, the archive namespace keeps Pack and Unpack, which throw EArchiveError. Every caller that expected the archive functions to log will stop compiling or will quietly lose its log lines.

The least disruptive fix for these tests is to leave the test bodies as they are. I'll pull the step functions in with using-declarations for sync::CompactarArquivo and sync::DescompactarArquivo, plus the include for the steps header. The assertions on log text ("Falha ao descompactar…", the "Native error" suffix) and on archives never being left behind then still test the same observable behaviour through the real call path. Rewriting these tests against Pack and Unpack directly would lose the logging coverage, which still matters because the head office must never upload an empty archive. So that coverage stays in the step-level tests.

The sync::Log constructor now also takes a platform::Env. The writer tests create files on the real filesystem and check their timestamps, so they pass platform::Env::Default(). The compactar fixture already has a fake env_ and uses that instead. The same using-declarations and Env::Default() arguments are needed in the interop and zip fixture tests and in the benchmark main, where the calls become fully qualified quilvane::sync:: calls. SiteOperations also moves to the sync step functions and takes a Logger and Env.

I also want one test that locks in the new split. Pack on a missing source and Unpack on a missing archive should each throw EArchiveError carrying the same "not found - Native error: 00012" text the step logs. No ZIP should be left behind, and the log should stay empty. That confirms only the steps log.